When the disk silently drops a write during a backup copy, the copy can turn out garbled. Today that shows up as a plain write failure instead of a damaged backup. The result is then handled like an ordinary error. Such a copy should be recognised as failing its check, kept and named as damaged, and never counted as a good backup.

In copyFile, after the backup step finishes, I switch the destination to journal_mode=DELETE. Any result other than SQLITE_OK throws cannotWrite, and only after that does integrityProblems run. When a write is lost silently, the pages SQLite reads back can already be garbled at that pragma. It then returns SQLITE_CORRUPT or SQLITE_NOTADB, and the damaged copy gets reported as a write error. The caller probably never treats it as a damaged backup at all. So I treat those two codes from the pragma as the copy's check failing. I take failureReason from the connection as the problem and skip integrityProblems. Any other non-OK code still throws cannotWrite, because that is a real write failure.

Once problem is set, the existing damaged-copy path takes over, whatever it is. The test harness needs a Lost failure mode in FaultyDisk: it reports success and skips the write, truncate or sync. The new test loses each write of one backup in turn. For every case it has to check that no unfinished backup is left, and three things more. First, any DamagedBackup is kept as a folder under the timestamp plus kDamagedSuffix, and the message names that folder. Second, a damaged copy never shows up in backupFolders, and another backup is still due. Third, every counted backup passes its integrity check and matches the source.